The remote wave-mode choice for the whole spectrum is spelled SPECtrum, while the window calls the option "Whole spectrum". Scripts should select it as WHOLe and read WHOL back, so the remote names match what the user sees.

The angle-series test sets the frequency range, sends WAVE:MODE SPEC and expects the query to echo SPEC. It then checks that the window's WholeSpectrum box is ticked. So the remote name for this mode does not match the control it drives. A script writer reading the window would look for WHOLE and not find it. I want the mode spelled WHOLe, with the query returning the short form WHOL, as SCPI enumerations normally do.

The mnemonic itself probably lives in the wave-mode command table, which I still need to check and rename. Any other test or documentation that uses SPEC needs the same look. The test should still send the long form WHOLE, so it pins down that the long form parses, that the short form comes back, and that the checkbox follows. The rest of the angle loop stays as it is.